The message dialog API on the main client form takes its dialog kind and message type as bare ints. A comment explains which enumeration each int is meant to hold, but the compiler checks none of it. Any integer is accepted: a literal 0, a swapped argument, a plain number as the pending type. ShowMessageDlg, RegisterMsgHandler, the MsgType accessor and setter, and the MsgResultDispatched signal should all carry the proper dialog-type and message-type enumerations. That makes mix-ups fail at compile time and lets the signatures document themselves. Runtime behaviour must not change.

Today ShowMessageDlg takes int DialogType and int ThisMsgType. RegisterMsgHandler, MsgType()/SetMsgType, the FMsgType member (initialised to 0) and the MsgResultDispatched signal all speak int as well. The only thing tying these to TDialogType and TMsgType is a comment. Nothing stops a caller passing 0 where dtConfirmation is meant, or swapping the two arguments, since both are int. I'll switch each of these to TDialogType or TMsgType. FMsgType then defaults to mtNone instead of 0, and the comment drops the "DialogType is a TDialogType" note because the signature now says it. MsgResult stays int, because results are compared against mrNo and similar values and are treated as plain answers elsewhere.

The handler registry is the other half. TMsgHandlers::Register and Dispatch take the message type too, so they should take TMsgType as well. Otherwise the form just casts back to int on the way in. The exception text formats the type with arg(), which probably has no overload for an unscoped enum it will accept cleanly, so I'll cast it to int there. FEntries is keyed by msgType; I need to check its key type still works, and a std::map keyed by the enum should. The .cpp definitions of ShowMessageDlg and RegisterMsgHandler must match the header.

The signal parameter becomes TMsgType. QSignalSpy then stores it in a QVariant, and the tests read it with toInt(), so I need to confirm the enum converts, which probably means declaring it to the meta-type system if it isn't already. Tests that pass raw numbers such as 99, 40 + type, 50 or 0 have to wrap them in TMsgType(...) or TDialogType(...), or use mtNone and dtConfirmation. That also shows where a 0 really meant dtConfirmation. The tests should still pin down the existing behaviour: the pending type stays as it was until the dialog is answered, the dispatched pair carries the dialog's own type and answer, and a duplicate registration throws.